The popup menu gives no way to reach the newer convenience features. Going back a page, quick save and quick load work only by key, so mouse-only and pad players never find them. The auto-advance speed is fixed, so lines move on too soon for slow readers and too late for fast ones. I want a 便利機能 submenu on the top level holding these three actions and a 自動送りの速さ submenu with slow, normal and fast choices. Each action should be greyed out when its key would not work. The chosen speed should show a check mark, start at normal and be remembered in the settings.

Today the menu model builds its items from the kItems table. Each entry holds a parent, a name, a Shift-JIS caption, a shortcut and whether it starts enabled. The constructor checks a fixed list of defaults: window mode, music, sound and the two 100% volume items. After that, update() derives each item's enabled and checked state from MenuConditions. The volume submenus already follow a useful pattern. Their items sit next to each other in the enum, update() loops over them by offset, and volumeOf() maps an item back to its value so the shell can treat the whole group with one branch.

I'll copy that pattern for the speed choices. The enum gains Kautoslow, Kautonormal and Kautofast in a row, and kAutoSpeeds is 3. update() checks the one whose offset equals c.autoSpeed, and a new autoSpeedOf() turns an item back into 0–2 by subtracting Kautoslow and checking the range. I could give each speed its own case in runMenuItem, but the offset approach keeps the check loop and the shell's handling to one place each. It also matches how the volumes already work. Kautonormal joins the constructor's checked list so the menu looks right before the first update(), in line with the default AutoAdvanceSpeed of 1.

The three actions have no checked state. Their enabled rules should mirror when the keys work. Rollback needs c.canRollback, which the shell fills only at a click wait with a page available. Quick save reuses the rule I believe the save menu already follows: a click wait with saving allowed, or a choice that allows saving. Quick load needs a click wait or a stop wait plus c.quickSlot. The shell computes quickSlot already limited to those waits, so repeating the wait check here is extra but harmless. Both submenu headers are always enabled. None of the new entries get a shortcut letter, since the keys are handled elsewhere.

Beyond the model, several other pieces have to change. The header needs the enum entries, kAutoSpeeds and the new condition fields. The shell fills those conditions, stores the chosen speed and restarts the auto-advance timer so the new delay applies at once. The run cycle turns the speed into a base pause and a per-character time, clamped to 0–2. The settings struct and JSON need AutoAdvanceSpeed. One edge to watch: autoSpeedOf must return nothing for every other item, or the shell's early branch would swallow them. The offset check relies on the three speed items staying contiguous.

Tests should cover these points. A new model has Kautonormal checked and the other two speeds unchecked. update() with autoSpeed 0 or 2 moves the single check mark. autoSpeedOf gives 0, 1 and 2 for the speed items and nothing for Mautospeed, Krollback or any volume item. Each action's enabled state follows its conditions, for example quick load stays disabled without a quick slot even at a click wait.